The staff panel should not freeze the window while it looks up a member's profile when "添加/修改用户资料" or "修改资料" is used. Wanted: the look-up runs in the background, the window stays painted, and the record is written only once the boxes show the reply for the number in the YY box.

There is also a bug. Online hours or a join date that the boxes cannot show are kept after "修改资料" on one member. When the panel then holds a different member, through "添加用户", "修改资料" on another row, or a new YY number typed in, saving writes the first member's kept texts into the other member's record.

The staff panel tests assume that pressing "查询按钮2" or choosing "修改资料" has finished by the time the click returns. They check stored rows and the personnel list straight after. Once the look-up moves off the GUI thread, the save or edit runs only after the reply is shown, and the window is held busy until then. Every one of those checks would read too early. So I want two fixture helpers: save(), which clicks "查询按钮2", and edit(row), which chooses "修改资料". Both then wait_until_not_busy, which I expect the shared fixture to offer; I still need to confirm that. Every direct click of "查询按钮2" and choice of "修改资料" in this file switches to these helpers, including the one in the fixture's own edit setup and the one in the failed-edit test. In these tests no service answers, so the look-up fails at once, the reply is shown, and the action still runs.

EditFillsThePanelAndRewritesTheRecordAtOnce needs more than a wait. It checks the list just after the rewrite and before any reload, when the other rows still have their old numbers (1, 3, 3). Waiting for the busy state to end may let a refresh land first. I want the test to record the number and YY columns when the rewritten row's rowsInserted signal fires, once, and to assert on those captured values. The assertions about the record and about "离线" stay as they are.

Now the carried texts. Today the panel keeps kept_online_hours_ and kept_join_text_ as members of their own. The hours boxes clear the first when the user edits them, and a date change outside filling clears the second. Nothing clears them when the panel starts describing someone else. I could clear them in each path that changes the member: "添加用户", "修改资料", and typing in the YY box. That scatters the rule, though, and it misses any path I overlook. Instead, the kept texts should live inside a record of what the panel was filled from, keyed by that record's YY number. When the YY box's text stops matching that number, outside the panel's own filling, the whole record is dropped. The user-edit resets then clear the fields inside that record when it exists. The filling_ guard matters here, because filling the boxes from a row must not drop what is being filled.

There are edge cases. Typing another number first clears the box, and the empty text already differs from "5501", so the kept texts are dropped before the new number arrives. "修改资料" on another row fills the panel again and replaces the record with that row's own texts. Here 5502 has readable hours and a date, so the boxes show exactly what is stored. "添加用户" with a new number simply stops matching. In every case the kept member, 5501, must still hold "0800" afterwards.

The new test loops over those three ways of holding another member. Each case adds a member whose hours and join date cannot be shown, plus a plain one, then edits the first and confirms that the stored texts are still "0800" and "去年". It then switches member, reads what the hours boxes and the date box show, and saves. The record being written must store exactly what the boxes showed: the hours joined with "-", and the date formatted by duty_date_text. Between cases it restarts and empties the table, so each case starts clean. I need to check that row_of exists for finding a row by YY number, or add it.

The registration tests elsewhere change in the same way for the same gate: they look up the YY number and wait for the answer before pressing register. So this file is not the only one that has to wait.